When several transfer files are dropped or passed in, each one is opened directly by the XML library. If one of the paths is a FIFO or some other non-regular file, the program hangs in that read forever. Such paths should be refused right away, with a clear reason shown to the user. A genuine read failure should also be reported, not only logged.

Today ReadTransferFiles calls tinyxml2's LoadFile on every path, so the library performs the open and the read. If the path is a FIFO, that blocking open waits for a writer, and the whole program freezes. The shared helper Platform::ReadWholeFile in FileAccess now opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reports "not a regular file" or the errno text. My plan is to read the bytes through that helper and pass them to doc.Parse. ReadFromXML in the alarm-file code is moving to the same approach. I could check with RegularFileProblem before calling LoadFile, but that leaves a window between the check and the open. Reading once through the descriptor avoids it.

On failure, the log line includes the reason. A missing file leaves the reason empty, so I log "no such file" and show the user no message. When there is a reason, I show a warning. Both paths clear alarms and return false, just as a parse error already does. Tests should check that a FIFO is rejected without hanging, that a missing file fails quietly, and that a valid file still parses.